The help window is hard to use without a mouse. A button can act as the dialog's default, so Enter pressed while reading the text may switch views or close the window. The maker's link is probably not reachable with Tab and cannot be pressed with a key. While the link's "could not open" message is up, a screen reader's press on the link can stack a second message. Wanted: no button is ever the default, and Enter in the text does nothing. Enter acts only on the focused button, and only with no modifier held. Tab reaches the link after the buttons. Space or Enter alone opens it. An assistive press is ignored while another modal window is open.

The help window has three push buttons, btn_help4 (OK, closes), btn_help5 (switches to the about view) and btn_help0 (switches back), plus a read-only text, txt_help, and a link label, lbl_url. In a dialog, Qt push buttons are auto-default unless told otherwise. When the focus sits in the text, the dialog probably picks one of them as the default, and an unhandled Return from the read-only text falls through to it. That is how reading the help and pressing Enter can flip the view or close the window. A screen reader also announces that button as the default, which is misleading.

Clearing autoDefault on the buttons in the form is the obvious first step. I don't trust it alone, because the dialog's own default-button bookkeeping runs on focus changes and on activation. So I want the behaviour checked at each of those moments: when the window is shown, after a click into the text, after switching views, and while another window is active. The check should cover isDefault, autoDefault and the accessible defaultButton state, because the last is what a screen reader actually reports. Whether the dialog's key handling needs a change on top of that still needs a look. Enter with Ctrl held on a focused button should do nothing. Keypad Enter, which carries KeypadModifier, must still count as a plain Enter.

The link is a QLabel. Labels do not take Tab focus or react to Space by default. I want it in the tab chain after the buttons, with Space and Return opening the maker's site through the same opener the mouse path uses. Ctrl+Space should be ignored so that modifier chords stay free. Starting from the about view, the Tab order to pin down is btn_help4, btn_help5, btn_help0, lbl_url, txt_help.

The assistive press is the subtle part. When opening the site fails, a QMessageBox is shown modally. The accessible press action is probably handled synchronously, so a second press arriving while that box's event loop runs would re-enter the link handler and open another box. The fix I prefer mirrors what the board is getting in the same piece of work. The press is queued to run after the accessibility request returns, and dropped if a modal window other than the help window holds the application. Just disabling the label while the box is up would change what a screen reader reads and could lose focus, so I'd rather gate the action.

That test needs care. A QTimer polls every 10 ms for an active modal QMessageBox. Once per box, it counts the message, fires the press action on the link again, and clicks OK 100 ms later. After the first press, the test waits for one message, then waits a further 200 ms. It then expects the help window to be the active modal widget again and the opener to have been called exactly once. This needs the QTimer include in the test file.

The keyboard tests should also assert the end states. After Enter in the text, the view is unchanged and the window is still visible. Return on a focused btn_help0 switches the view back. Keypad Enter on a focused btn_help4 closes the window, with a fallback close so a failure doesn't hang the modal. In the link test, Space and Return each open the site once and Ctrl+Space does not, giving two recorded opens of kMakerSite.